Two parsers in the tool read JSON strings, and each has its own decoder, so they disagree. This parser accepts raw control characters inside a string and decodes a \u escape for a lone surrogate half into bytes, while the other parser rejects both. Both should read any string exactly as JsonString writes it, with the same rules, so that what one accepts the other also accepts.

Quoted decodes escapes by hand. It copies any unescaped byte straight into the result, including control characters. It parses \u with from_chars and turns values up to 0xFF into single bytes. Anything larger goes to AppendUtf8 with no check for surrogate halves, so a high surrogate followed by a low one becomes two separate encodings rather than one code point. ReadString in the other reader does pair surrogates and rejects control characters, but its messages differ. Fixing Quoted in place would leave two copies that drift apart again. So I want both to call one ReadJsonString that sits next to JsonString and is documented as its inverse, including the rule that \u0000 to \u00ff gives that one byte. It reports failures as a TJsonStringError carrying a byte position and a message. Each caller moves FPos to that position and calls its own Fail, so errors still come out in the parser's usual form and point at the bad byte.

Before reading, I call SkipBlanks myself, because ReadJsonString expects text[pos] to be the opening quote. Expect probably skipped blanks before, but I should confirm that. Tests should round-trip JsonString output, including bytes that are not UTF-8 and control characters. They should also decode a surrogate pair into one character, reject a lone surrogate and a raw control character, and check the reported error position in both parsers.